Many parts of the program outside the main window depend on the concrete form class and its full header: the start-up code, crash recovery, the main program, the tests and the benchmark, and the scripted test feed. The test feed should find and drive the main window, and read its slide set, list separator and number format, without depending on the form's full implementation.

Today the test feed includes the form's header and finds the window in `FindMainForm` by casting each top-level widget to `MainForm`. `KeyTarget`, the "focus" command and the "state" command all go through that lookup. "state" then calls `Set()`, `ListSeparator()` and `Format()` on the form to build the slide-set bytes. Start-up now returns a `MainWindow` built by `MakeMainWindow`, and `MainForm` derives from it, so the feed should look for that base type and include its header instead. I am also renaming the helper to `FindMainWindow` so the name matches the type it returns.

For `qobject_cast` to compile and work against the base, `MainWindow` must carry `Q_OBJECT`. I still need to confirm that. It must also declare `Set`, `ListSeparator` and `Format` for "state", which I should check as well. `findChild` and `focusWidget` are plain `QWidget` calls, so they keep working. If no window exists, "state" still prints "state none".

A test should drive the feed against a window made by `MakeMainWindow`. It should check that "focus" reaches a named child, that keys land in the focused widget, and that "state" prints the set's bytes.